The property-file save/load benchmark always creates its scratch directory under a hard-coded /tmp and ignores $TMPDIR. Users can't point it at a different filesystem, such as a real disk versus a tmpfs, to see how much of a save's cost is the disk's. It should honour $TMPDIR, fall back to /tmp, and say so in its description.

BenchDirectory's constructor today fills a fixed char array with "/tmp/property-save-bench-XXXXXX" and hands it to mkdtemp. So every run lands in /tmp, whatever filesystem that is. The benchmark's whole point is to separate the save's own work from the disk's by comparing synced and unsynced saves. Where the files live therefore matters. On a tmpfs the sync costs almost nothing, and the two measurements collapse into one. A user who wants real-disk numbers has no way to move the directory.

I'll build the pattern from std::filesystem::temp_directory_path(), which on POSIX consults TMPDIR and falls back to /tmp, and append the template name. mkdtemp needs a writable, NUL-terminated buffer, so I'll keep the result in a std::string and pass pattern.data(), which is writable since C++17. The implicit path-to-string conversion works on POSIX. A path for TMPDIR with a trailing slash is fine, since operator/ handles it. The header comment should mention $TMPDIR, the /tmp fallback, and the tmpfs caveat. Nothing else in the file should need to change. A check worth running is setting TMPDIR to another directory and confirming the bench directory appears there and is removed afterwards.